When an .xls workbook is imported, any cell that holds a formula comes through empty. Contacts whose phone number, email or name is computed by a formula lose that data. Those cells should import with the value the sheet displays, meaning the cached result, whether it is a number or text.

Today readXlsCells walks the sheet through libfreexl and passes each non-empty cell's text to the CellVisitor with one-based row and column. libfreexl skips FORMULA records entirely, so formula cells never reach the visitor. Rather than evaluate formulas, I want the cached result that Excel stores with each FORMULA record. For text results that value sits in the STRING record that follows, possibly as wide UTF-16. So after the libfreexl pass I read the whole file into memory and hand its workbook stream to the BIFF8 formula helpers declared in workbook/xls_formulas.h. Those helpers report each result with one-based coordinates. I only forward cells within the .xls grid limits (row at most 65536, column at most 256), so a malformed record cannot yield a position the sheet could not have.

The test should build a BIFF8 stream with formula records placed before WINDOW2. It should cover a numeric result (312345678 rendered without a fraction), a narrow-string result, and a wide one (佐藤), and check that the imported rows carry them. It should also check that a formula cell in a new row creates that entry.